Our test fake for slot services does not let slots made from it share one record of the files being written. So tests cannot check that one slot's cleanup or duration repair leaves alone a file that another slot in the same folder is still recording. The fake should let them.

The fake's Services(musicFolder) builds a TSlotServices from two lambdas that capture the shared TState, one for the clock and one for the free-space map, plus the music folder. TSlotServices is gaining an OpenFiles member. Its default is a fresh make_shared, so every separately built TSlotServices gets its own private registry. If I leave the fake as it is, each Services call hands out a separate registry. Two slots recording into one folder would then never see each other's open file, and a test of the cross-slot guard in DeleteRecording or RepairDurations would pass or fail for the wrong reason.

So I put one shared_ptr<TOpenFiles> in TState, next to Now and Free. Every Services call passes it through, so all slots from one fake share it, just as they share the clock. I do not build a new registry per call or per slot: that is exactly the isolation I want to avoid. A test should make two slots on one folder from the same fake and register a file as open through one of them. It should then check that deleting through the other slot refuses with EBUSY, and that its repair skips that path. While I'm here, the brace initialiser is reformatted to the project's layout.